Two test files each carry their own hand-rolled replacement of the global operator new and delete, along with their own counters, just to check that a tick allocates nothing. The two copies have already drifted apart: one counts in int, the other in size_t, and their comments differ. I want the allocation-counting hook defined once and shared, so every no-allocation test counts the same way.

Right now the steady-tick test defines an anonymous-namespace `g_counting` flag and an `std::atomic<int>` `g_allocations`. It replaces the global `operator new` so that each allocation bumps the counter while counting is armed and then falls through to `malloc`. It pairs that with `operator delete` overloads that call `free`, and silences GCC's `-Wmismatched-new-delete` with a pragma. The sim test has almost the same block, but its counter is `std::atomic<std::size_t>`. Keeping two copies means fixes and warnings have to be handled twice, and the counter types have already split.

My plan is to move the counter and the operator replacements into a shared header in the physics tests, alongside `startup_world.h`. The counters go into the `velmorin_fixture` namespace, and each test pulls them in with using-declarations. The sim test can include that header by a relative path. Because of the global operators, each test executable must get exactly one definition, so I still need to check how the header is built into each target. Once the counter is `std::size_t`, comparing it with `0` gives a sign mismatch, so the expectation becomes `0u`. The test itself stays the same: arm the counter, run one tick, disarm it, expect zero allocations, and confirm that births still grew `world.lemmings`.